Drawing the view's elements is all or nothing: the pass walks every kind of element in one go and can only be abandoned part way, never picked up again where it stopped. On large drawings that blocks the window for the whole pass. We need a way to draw the content in slices of a given number of elements, resume exactly where the last slice ended, and learn when the pass is complete. The slices together must draw the same elements in the same order, with the same visibility rules, as the existing full pass.

Today each kind of element has its own function: DrawAreas, DrawPolylines, DrawLines, DrawArcs, DrawTexts, DrawDimensions and DrawSymbolInstances. Each loops over its list and asks Continue() before every element. Inside each loop sits the per-element test. Areas, arcs, texts, dimensions and instances build a box and check it with Visible. Lines that run on at either end are checked only with LayerShown. Texts fall back to DrawTextOutline when outlines-only mode is on and the text is not a framed box. Continue() lets a pass stop, but nothing records where it stopped, so a stopped pass can only be restarted from the beginning.

To resume, I need the per-element logic in one place that both the full pass and a sliced pass can call. So I am lifting each loop body into its own function, such as DrawAreaIfShown, DrawLineIfShown and DrawTextIfShown, with the outlines-only condition in TextOutlinesOnly. The existing loops then call these functions, and their behaviour stays as it is. A second copy of each visibility rule would soon drift out of step, so shared helpers are better than duplicating them.

The resumable pass needs a position: which kind of element it is on, and where in that list. I am expressing the order as a stage enumeration. Areas appear twice, once at the front and once after arcs, and doc->settings->areasFirst decides which of the two draws them; the other stage is skipped. Images sit between them and the polylines. The cursor the caller keeps holds the stage, a pointer to the next element of the current list, and an image index. The image index is bounded by both imageCount and kMaxImages.

A small template, WalkFrom, walks from the saved element (or from the list head when none is saved), spends the budget, and returns where to go on. When it returns null the stage is finished and the stage number advances. A stage of areas, polylines, dimensions or instances whose hook is not installed yields null at once, so it is passed over without using any budget.

One choice the existing code pushes against: the full pass walks areas, lines, arcs and texts through IndexWalk, restricted to the visible rectangle. An index walk's position is not a simple next pointer, so the sliced pass walks the plain lists by e->next and relies on Visible to reject off-screen elements. That costs some wasted tests, but the resume point stays trivial. The sliced pass also does not consult Continue(); the element budget is what stops it. Each call refreshes gView from VisibleWorldRect and doc->layerVisible, since the view may have moved between slices, and it ends with ResetDrawingState. The remaining budget is written back through *elements, and the call returns true once the stage reaches the end. The cursor holds a raw element pointer, so it is only meaningful while the lists stay unchanged between slices. How callers handle edits during a pass still needs a look, and ContentPassCursor has to be declared where callers can reach it.

Tests should check the following. Running the sliced pass with budgets of one, with odd sizes, and with one huge budget calls the drawing hooks for the same elements in the same order as DrawViewContent. A slice that ends exactly at a list's end moves on cleanly instead of stalling. Areas are drawn once, in the position that matches areasFirst. Images stop at kMaxImages. The leftover budget is reported correctly. The call returns true only on the final slice, and a zero budget draws nothing.